Driver performance figures, team power and failure probability are held as unsigned 16-bit numbers, although the game treats them as signed. A car set imported from GP2 can carry a low figure such as -5578. Today that figure turns into a huge positive number, so quick edit shows the wrong value and the lap-time table ranks that driver as the fastest instead of the slowest. Only the range fields get a sign fix, and only in some places. I want every one of these figures to be signed everywhere: editing, quick edit, lap times, and reading and writing files. The bytes the game stores must stay the same.

In the quick edit code, DriverField and TeamField return std::uint16_t pointers into non-const records. Because of that, QuickEditValues has to const_cast the team table just to read from it. A separate Signed helper reinterprets only QualifyingRange and RaceRange as std::int16_t. Every other field is pushed through as its unsigned value, so a negative racePerformance comes out as its bit pattern. SetQuickEditValues casts back to std::uint16_t. The root cause is not the quick edit code. The record fields themselves are unsigned, and each reader has to remember to cast, which most don't.

I am making the driver and team fields std::int16_t at the source instead of adding more sign casts at each reader. I turn DriverField and TeamField into templates over the record type, returning auto*. The const reader then gets const pointers, the writer gets mutable ones, and the const_cast goes away. With the fields signed, the Signed helper has no job left, and both reads become a plain push_back. The writer narrows the value to std::int16_t instead of std::uint16_t. The perDriver branching through RangeOf stays as it is.

The binary format must not move. Negative values have to produce the same two bytes the game keeps. So the team data section writes through a signed wrapper over PutU16 and reads with in.i16(). The performance page also needs updating. cellValue no longer needs its casts on the ranges. storeCell clamps and stores std::int16_t. copyQuantities binds std::int16_t references. The performance text file must print negatives as negatives, never as their unsigned pattern. When reading, it still takes negative ranges as given but reads negative performance or power as 0. The lap-time ranking probably needs a look too, so that a negative figure counts as far behind.

Tests should pin several things down. QuickEditValues returns -40 for a range and -5578 for a racePerformance. A range edited to -41 round-trips through SetQuickEditValues. The failure entry still yields 11 values. A driver with -5578 ranks last with the expected gap. The text file writes and reads negative ranges and figures as specified.